The client tracks each ship as a single coded state number plus a separate warp-damage array. The engine instead keeps full ship details such as hazard, repairs, protections and teleport. Both sides should describe a ship the same way so that board logic and tests agree on what a ship is.

Today checkModel, the consistency check over a BoardModel, reads s.shipstate for each playing seat, casts it to int and requires 0..8 excluding 4. That is the only thing it knows about a ship, because ClientState holds a ShipState enum per seat and a parallel warpdamage array. The engine's PlayerEntry and the board's PublicShip carry the real fields. Once ClientState moves to an array of shared Ship values, the enum range check has nothing to test. It should instead check the invariants the richer record can break.

The invariants I mean are these. The hazard is zero or something isHazard accepts. The repaired value is likewise zero or a hazard, since only hazards get repaired. Every protection entry is 0 or 1, because protections are flags. Iterating over all of protections covers the unused [0] slot, which should stay 0 anyway. The pile picture checks stay as they are. The card-play tests need their setShip helper removed and their warpdamage writes moved to ships[..].teleported. Other helpers that set ship state probably need a look too.